The simulated Oracle utilities only model two programs: SQL*Plus as of 8.1 and Server Manager 3.0. Real 8.0 and 8.1 Windows homes also ship SQL*Plus 8.0 (plus80w.exe) and the Server Manager line mode of 8.1 (svrmgrl.exe). Scripts run through those need to behave as the real programs do. For example, SQL*Plus 8.0 refuses a CONNECT that carries an AS clause and does not know the STARTUP or SHUTDOWN commands.

Today the flavor is either SqlPlus or ServerManager. In Connect, an " as " clause is split off and turned into the sysdba flag. A failed logon prints the SQL*Plus ERROR: block only when the flavor equals SqlPlus, and NeedSysdba picks SP2-0640 or ORA-01012 the same way. Once SqlPlus80 and ServerManagerLine exist, these equality tests would send SQL*Plus 8.0 down the Server Manager wording. So every such check needs to ask "is this a SQL*Plus of any release" through one helper rather than name each value. Checks written as "is ServerManager" have to flip to "not SQL*Plus" so the line-mode manager joins them, as in Statement's "Statement processed."

In Connect, SQL*Plus 8.0 is special. The AS clause only arrived in 8.1.5, so 8.0 rejects the whole logon with SP2-0306 and its usage text. That rejection has to happen before Disconnect, so the current session survives, and it must return false. It should fire on any AS, not only sysdba.

Tests should pin down:
- an 8.0 CONNECT ... AS SYSDBA keeps the old session and prints the three lines;
- an 8.0 CONNECT without AS still works;
- the wording for a refused logon and for "not connected" under both SQL*Plus flavors.